The test that checks payment years against counting every drawdown month draws its inputs only from fixed tables and random slow rates. It almost never lands on the delicate cases: rates and payouts that sit on a rounding tie, premiums paid in on a tie, factors far from 1, and tiny payouts. Those are exactly the inputs where a shortcut could drift from month-by-month stepping. I want a share of this test's inputs to come from these fragile classes, as the other agreement tests now do, so that a mistake there shows up.

Today the loop in AgreeWithCountingEveryMonth runs 2400 times. Each time it picks a premium, either random in about ±10000 or from the premiums table. It picks the years on a log scale above 100 and a payout text from the payouts table. The rate is a slow growth or swing text one time in three, and otherwise comes from the rates table. The payout and rate are held as const char* into those tables or into slowRate. The expected result comes from plain::stepEveryMonth on the Singles read back from those texts. None of this aims at ties or extreme factors, so the fragile classes are reached only by chance.

I am adding a third of the inputs from the fragile_inputs.h generators, the same ones the adversarial-input and break-even tests use. Those are tiePremium, tiePayout, tinyPayout, tieRate, swingTieRate and farRate. On one draw in three, I replace the premium with a tie premium part of the time, set the payout to a tiny or tie payout, and set the rate to a tie, swing-tie or far rate. These generators return floats, but this test works on texts: payout and rate go through calc::textToSingle. So I need a text that reads back as exactly the given Single. I add a small local textOf that prints with "%.9g". Nine significant digits are enough to round-trip any float. That is what matters here, because a tie is only a tie if the exact bits survive. I do not use calc::doubleToText, because I am not sure it keeps the value exact; the break-even test works around a similar concern about 13-digit texts. That needs a look, so I avoid depending on it. Because of this change, payout and rate become std::string and premium is no longer const. A dangling c_str is no longer a risk.

I raise the count to 3000, so the ordinary inputs, about two thirds of them, number about 2000 against the old 2400. The years stay on the same distribution, so the horizons stay long, well past 100. Fragile payouts with a tiny magnitude may make the run end late or never. The existing budget of 120,000 and the neverEnding count should already handle that, but I should check that the tallies still hold.

The test should still pin down that the payment-years result matches stepping in every case, including the outcome of ended versus never-ending, now on tie and far-factor inputs as well.